A settings file placed beside the program is ignored whenever it or the program's folder is read-only, and the per-user configuration is used instead. A file beside the program should be used whenever it exists. The per-user folder should be used only when no such file exists and the program's folder cannot be written.

Today `SettingsFilePath` returns the path beside the program only when the folder is writable and the file is either missing or writable. So an administrator who ships a read-only settings file, or installs into a read-only folder, gets that file silently skipped. The program then reads from `XDG_CONFIG_HOME` (or `~/.config`) under `Z210_Metr`. The rule I want is simpler: use the file beside the program if it exists or the folder is writable, and fall back to the user folder otherwise.

I'll pull the decision into a small pure function of two booleans, file exists and folder writable. It returns which location to use, and `SettingsFilePath` only gathers the facts with `QFileInfo`. This lets a test cover all four combinations without setting file permissions, which are awkward to arrange and may not be honoured everywhere. The test should pin the full truth table, especially the existing-but-read-only and read-only-folder cases. What saving does when the chosen file cannot be written still needs a look.